The map gives no way to see who could reach each area on the next turn. A player has to work out threats to their areas by hand. They want a "View reach" menu toggle that shades the map by reach, with the menu item ticked while the shading is on.

MapCanvas already draws optional layers on top of the view copy, such as ally arrows, order marks and change marks. It does not yet keep any state for reach. I'll add a reach_ flag with ShowReach(bool) and ReachShown(). ShowReach refreshes the view, the same way ShowChanges does. Then ShadeReach(clip) runs inside DrawView after the map is copied. The view can show a wrapped second copy of the map, so the shading is drawn at both offsets. It takes the reach computation from the shared map code and runs it again inside the canvas on each draw. Units only move when a report is read, and that redraws the whole view, so a clipped redraw needs no extra damage handling.

The menu handler toggles the flag and then sets the tick from ReachShown(), not from the click. That keeps the tick in step with the canvas. The hover text can add reach details when the shading is on. A desktop test should trigger mnuReach twice and check that the tick and ReachShown() turn on and then off.